The VirusTotal answer memo cannot tell whether a lookup is for a file the user owns or for another user's file, because the engine's lookup gives it no way to say so. The memo should know whose file each lookup is for, so that the handling of the user's own files and of other users' files can be kept apart. Existing callers should keep working unchanged and keep being treated as the user's own.

Today Engine::check_virustotal takes the digest, wait_for_quota and a ratelimit::Share. It hands these on to scanner::check_virustotal together with lookup_, limiter_ and answers_. The scanner function calls memo.claim(file_hash) and memo.finish(...) with no sign of whose file it is. Share does not carry this. The analysis sets it from quota_share only for downloads and uses Share::own otherwise, so a user-requested scan of someone else's file still counts as own for the quota. I want a separate bool users_own that the memo's claim and finish receive (answer_memo.h). I put it on the engine method with a default of true, so other callers keep compiling and keep today's meaning.

The engine method only forwards the flag. The scanner signature gains the same defaulted parameter, and the analysis passes its users_own value through. The memo side still needs a look to see how claim and finish use the flag. I also need to check that the no-API-key path, which skips the memo, is unaffected.

A test should pin down three things: the flag reaches claim and finish, including on the exception path; the default is true; and a lookup with users_own false is marked as another user's file in the memo.